Encoding a large message to bytes costs much more time and memory than it should. Whenever the output buffer fills up, everything written so far is copied into a block twice the size, so big messages copy their bytes over and over. At the peak the old block, the new one and the final bytes object are all alive, and rounding to a power of two can leave half a block unused. Bytes already written should never be copied again, and the unused room should stay small. The per-thread reuse of blocks and of JSON text buffers, which avoids fresh page faults, must keep working.

Today ReverseBuffer is one contiguous block filled from the back. When it runs out, reverse_buffer_grow takes a block of bit_ceil(live + n), with at least 128 bytes. It copies the live bytes to the end of the new block and hands the old block to give_block. The thread keeps one block per power of two from 128 bytes to 16 MiB. The JSON text side has its own thread_local slot that keeps only its largest buffer, up to 16 MiB. With plain doubling a large message is copied about once more per doubling. The whole old block sits next to the new one during the copy, and the bytes object is made on top of that.

I want to stop moving written bytes. The buffer becomes a chain: the front block being written, plus a list `behind` of filled blocks, each recording its block, capacity and start. When the front fills, new_front_block pushes it onto `behind`, or hands it back to the keep pool if nothing was written in it, and opens a fresh block. I keep `end` as a running offset, set to the new size plus the bytes written so far, so that written() stays end minus start and length prefixes still work. Block sizes start at 128 bytes and double up to a limit of 1 MiB. After that each block is the limit, or n rounded up to a 4096-byte page when one write is larger. The waste is then at most one block. I could have raised the cap on doubling, or realloc'd in place, but both keep the copy and the large peak. The size hint gets its own entry, reverse_buffer_reserve, which adds an eighth above the doubling limit. A slightly larger message of the same type then still fits in one block.

The reuse logic moves into a shared kept_blocks module, with one kind for binary blocks and one for text. take_block accepts a kept block only when its size is between the request and just under twice the request. That way a small encoding does not take away the large block that a big one needs. On destruction I keep the front block and the first block (behind[0]), in that order, so the first block stays longest. The blocks in between are freed. The text buffer's destructor and grow call the same module, taking any kept text buffer that is large enough.

Some callers assume the buffer is contiguous, and they must change. encode_to_bytes cannot memcpy from buf.data() any more. reverse_buffer_copy walks the front block and then `behind` from the newest entry to the oldest. In quick_map_entry, setting buf.start = buf.end - before is wrong once a value has opened a new block. It needs a rewind that returns the emptied front blocks to the pool and pops `behind` until the remaining written length fits. That is reverse_buffer_drop_blocks. Any other use of data() or of raw start/end arithmetic across growth still needs a look.

Edge cases: a buffer that never grows has capacity 0, so the copy writes nothing and the destructor keeps nothing. Sizes near the top of size_t would wrap, so block_size aborts when n or written exceeds 2^62. The message should say 2^62 and not 2^63. A front block opened by reserve and then outgrown while still empty must be kept, not pushed as an empty entry.

Tests should check that messages crossing several block sizes, including single writes larger than the doubling limit, encode to exactly the same bytes as before. They should also cover the map-entry fallback where the rewound value began a new block, the hint path both below and above the doubling limit, and repeated encodings on one thread of a small and a large message alternately.